On a first start with no settings file, the window waits for the whole city gazetteer to load before it appears, just so it can offer the city of the computer's time zone as the site. The window should appear at once, with no site and the event loop running. When the load ends, the city and the report should arrive, and the start-up jobs should run only then.

Today OfferMachineZoneCity calls places::PlaceOfZone directly. That lookup probably has to wait for the gazetteer, so the constructor stalls until the load ends. WhenWorldCitiesLoaded already runs a completion from the context's event loop, and I'm turning it into a cancellable job. The first start should wait on that job and not block. I'll split the filling into ShowMachineZoneCity and run it from the completion inside Guarded. StartStartupJobs runs after it even when the zone has no city, so the start-up never hangs. The zone string is captured by value. Because the site now arrives late, filling it must also call onSiteChanged and ResumeAfterSiteFilled so the report pages catch up. StartStartupJobs probably has to stop running from the constructor on this path; I need to check that.

I'll keep the handle in zoneCity_. JobsIdle must report busy while it is pending, and AbortNetwork cancels it silently, as it does the lookup waits that now replace the shutdownDone_ checks. Tests need to control when the load ends, so there is a whenCitiesLoaded service hook. A test should check that the event loop ticks while the site is still empty, the pages stay on the Locale tab, and no report is computed. After the load it should check that the Chicago city, the report page and the coordinates appear.